Several test files each define their own copy of the same gtest helper that compares glm matrices entry by entry within a tolerance, and some define a matching vec3 helper too. Other tests check vectors component by component with EXPECT_NEAR. These copies can drift apart and report failures differently. One shared comparison is wanted so every test checks closeness and reports mismatches the same way.

This camera test defines MatricesNear inside its anonymous namespace. It walks all sixteen entries of two glm::mat4 values and returns an AssertionFailure that names the first entry outside the tolerance, with its actual and expected values. The same body appears word for word in other test files, next to an identical VectorsNear for vec3. Other tests compare vectors with three separate EXPECT_NEAR calls.

I'm moving both helpers into one shared test header, glm_near.h, and deleting the local definitions. The call sites keep their names and signatures, so they don't change. The helpers should probably stay free functions and not become namespaced or templated, so the existing calls resolve as they are. The per-component EXPECT_NEAR wrappers elsewhere can become EXPECT_TRUE on the shared helper. Those tests then report one message per vector instead of one per component. The existing camera tests should still pass unchanged, since the comparison logic is the same.